The task pane decides whether to show the "add I/O module" and "add panel" links from a process-wide single-panel flag and from the main window's lite setting. That flag reads whichever project the model last registered as open, not necessarily the network this pane belongs to. The pane should take the project's kind (single panel, lite) from its own network, so the links stay right when another project is alive alongside it.

Right now ShowSections and UpdateAddPanelLink combine m_main.GetLiteProject() with the free SinglePanelProject(). That free function answers from a global pointer to whichever network last opened or created a project, so the pane can end up asking about the wrong project. The network now carries its own kind, which holds Lite and SinglePanel together. The free functions are being removed, so this file has to move off them in any case. Going through m_main.GetNetwork().Kind() reads both flags from one place. Keeping GetLiteProject() would leave the lite answer on the window and the single-panel answer on the model, and the two could drift apart.

NewProject passes `lite ? 1 : 0`. The network's CreateConfiguration takes a bool, so I pass `lite` directly. I still need to check that MainForm::NewProject's parameter is now a bool as well. After CloseProject the kind goes back to a network of panels that is not lite. A test should create a ".prm" project and check that lbladdpnl hides once the project has a node and lbladdiomod stays hidden. It should also check that a plain network shows both links.